The sub array setup page accepts any finite temperature, whether it is typed into the Temperature field or read back from the stored array.temperature setting. A value like 1e300 gets through, and the quarter-wave read-out then shows a design frequency with hundreds of digits. The temperature should be limited to a sensible range of −100 to 100 °C. Outside that range, a typed value should leave the field showing what it had. A stored value should count as absent, so the page shows the 20 °C default. Spacing keeps its current rule that only finite numbers are accepted.

Today readFinite accepts any stored double for which std::isfinite holds, and falls back to the default otherwise. setTemperature rejects only a value equal to the current temperature_. As a result, a huge but finite temperature such as 1e300 passes both paths, is stored, and feeds the quarter-wave calculation. The check is simply too loose for what the field is meant to take. A page-wide bound is needed, and it should be wider than the calculator's own −40…60. That way a temperature the calculator refuses but the field accepts still shows as no elements next to the read-out, instead of silently turning into the default.

I will turn readFinite into readNumber with low and high bounds, using the same ok-and-in-range form that readInt already uses. Spacing gets the full range from numeric_limits lowest() to max(). Infinity falls outside that range. NaN also fails, because both comparisons with NaN are false, so spacing behaves as it does now. Temperature gets temperatureLow…temperatureHigh, declared in the header as −100 and 100. In setTemperature I will write the guard as !(celsius >= low && celsius <= high), which also turns NaN away. The early return means nothing is stored and there is no refresh, so the field should go back to its old value. The header comment about absent stored values and the doc on setTemperature need updating to match. The <cmath> include can be replaced with <limits>.

The tests should type "1e300" and check that temperature() stays at 20 and the read-out stays at "72 Hz". They should store 1e300, −100.5 and 100.5 and check that each reads back as the default. They should also store −100 exactly, to pin that the bounds are inclusive.